The fixture test setup is flaky. Openbox sometimes exits because the display is not ready yet, and then setup fails even though the wait allows 20 seconds. The fixture app also never appears on the accessibility bus, because accessibility is not switched on for the session. Setup should come up reliably.

Today the setup launches openbox once and polls window_manager_running for up to 20s. If openbox starts before the X display accepts connections, it exits right away. Nothing restarts it, so the wait just runs out. I'll keep the ChildProcess in the fixture but create it empty and hand it to a shared helper. That helper polls the same condition and, whenever the process has ended, starts it again from the same argv. Detecting the end needs a non-blocking waitpid that also reaps the process, so the existing ChildProcess has to gain that. Retrying only inside this fixture would work, but other window-manager tests probably want the same guard. I'm also raising the deadline to 30s, since restarts use up time.

Before the WM and the app start, accessibility has to be on. Apps register on the bus only if it is on when they launch. So I call is_process_trusted_with_prompt and wait up to 10s for is_process_trusted. A test should confirm that the fixture app's tree is reachable after setup, and that setup passes even when openbox dies early.